The stream handles' encrypt_chunk, decrypt_chunk and process_eof check argument types before they take the handle's exclusive borrow. So a call with a wrongly typed argument reports a type error even when the handle is busy, and the order of errors differs from what we want. The wanted order is: binding errors first (missing, extra or duplicate arguments), then the borrow check, then argument conversion errors. Other callers of argument binding should see no change.

Today bind_args does two jobs in one pass. It places positional and keyword arguments into a local array and raises the binding TypeErrors. Then it converts each parameter in declaration order, defaulting a missing `level` to MlKem768, and stops at the first failure. The stream methods call it before they build the ExclusiveBorrow, so conversion failures come ahead of the borrow check. I can't just move the borrow earlier, because binding errors still have to come first. I also don't want every handle to repeat the binding logic. So I split bind_args at its natural seam. match_args fills a caller-owned array of borrowed objects and raises the binding errors. convert_args walks `sig.params.size()` entries of that array and fills Bound. bind_args becomes a thin wrapper that calls both, so existing callers behave as before.

The Bound friend declaration has to move to convert_args, and the array type needs a name in the header. match_args has to reset the array with fill(nullptr), because it no longer owns a freshly zeroed local. The borrowed objects stay valid, since the caller holds the call's arguments for the whole call. In the three stream methods, construction of Bound moves after the borrow. Tests should pin down the order for each method: a binding error while the handle is busy, a borrow error when the argument has the wrong type, and a type error on an idle handle.